When I run the program with its simulated radio (tslq --simulate) and do Radio > Read > All, the grids come back empty, and the standalone simulator starts the same way. That makes the simulator poor for demos and for trying out features. A simulated radio should hold a sample load for its version by default. The standalone simulator should still be able to start as a new, empty radio on request, but not together with --load.

In TSimServer::Open, when there are no contents and no loadPath, the server builds a VirtualRadio from just the type code and model. That constructor produces a brand-new radio image: band limits, default VFO, CALL and menu settings, information channels, and empty memories. StartSimulatedRadio always passes options that take this path, so the in-program simulation shows empty rows.

I'll add a sampleLoad flag to TSimOptions. When it is set and neither contents nor loadPath is given, Open builds the radio from SampleRadioImage(typeCode, model) instead. The flag defaults to false so other callers of TSimOptions keep today's behaviour. StartSimulatedRadio gets a trailing sampleLoad parameter, also false by default, and copies it into the options. The main form's StartSimulation passes true. The standalone simulator's main sets the flag unless --empty is given, and rejects --empty combined with --load. Contents and a load file still take priority over the flag.

The test should start the simulation from the main form and run Read All with no messages. It should then check that every memory and DTMF record matches SampleRadioImage for that version, and spot-check a few memory grid cells.